The island fuzz harness aborts on valid input whenever an island contains an area with no polygon points. It expects the walk map to hold one entry per area, but areas without points are not walkable. The harness should accept such islands and still check the walk map's area count.

The fuzz entry point loads an island and then checks several invariants. One check calls std::abort when GetWalkMap().GetAreaCount() differs from vecAreas.size(). The walk map probably builds its areas only from polygons that have points, which would explain it. If so, an input describing an area with an empty polygon makes the counts differ, and the fuzzer reports a crash even though the island is fine.

I want to keep this check rather than drop it, because a loose bound such as "less than or equal" would let real losses of areas go unnoticed. My plan is to count the areas in vecAreas whose polygon is not empty and compare the walk map's count to that number exactly. I still need to confirm that emptiness is the only filter the walk map applies. It might also drop degenerate polygons, for example ones with fewer than three points, and in that case this count would also be wrong. A comment should say that the walk map takes every area that has points. The later checks, AddPeople and the walking, remain as they are.